The whole-map views test builds its street and zigzag grids from helpers that only it can reach. A benchmark of the minimap's and the view map's thinning now needs exactly the same drawings, so those grids should live somewhere shared, and the test should keep drawing the same grids as before.

No test yet checks the views' point bounds on roads that each carry many points. The grids use two-point or seven-point block sides. I want a test on long winding roads that proves two things for each view. The painted road vertices stay within what a frame allows. And it is the point bound, not some other limit, that picks the level shown.

Right now `street_grid` and `zigzag_grid` are free functions local to this test file. `street_grid` lays an n by n grid of two-point block sides, and with `bend` it pushes every other crossing aside. `zigzag_grid` draws each block side as a seven-point zigzag and turns the whole grid about the origin. The new whole-map benchmark wants the 100 x 100 street grid and the 50 x 50 zigzag grid turned 30 degrees. It also wants a jagged grid from a fixed seed. Copying the helpers into the benchmark would let the two drift apart, so I am moving the grids into a shared test header, `sim/tests/grid_drawings.h`, under `sim_test`. There they become `street_grid_drawing` and `zigzag_grid_drawing`.

Every use in this file has to switch over. That means the preview cases, the dense-grid test, the refit test, and the pictures test. The arguments stay the same (100 or 60 or 8 crossings 120 apart, a bend of 20, and zigzags 150 apart swinging 12.5 at 0 or 30 degrees), so those tests keep running on the same drawings as long as the moved bodies stay the same. `road_of` stays here, because `rail_strip`, `town_on_a_loop` and the new drawing still use it. Whether the header defines its own `road_of` still needs a look, so that nothing clashes. I also need to keep the includes `road_of` and the new drawing rely on, such as cmath and algorithm.

The gap in coverage is the vertex bound. The existing drawings have few points per road, so thinning by length or spacing tends to decide the level before the point count does. A view could paint more points than its share of the frame and none of the present cases would notice.

I am adding a local `winding_rows` drawing. It has rows of sine waves sampled every 20 units, and the odd rows are reversed so the rows wind back and forth. Each row is cut into roads of 30 steps. Each row is joined to the next by a short connector, and the last row goes round the side, 300 past its end or at -300, back to the origin. That makes one closed loop with no dead ends, so nothing about loose ends clouds the result. It stays in this file rather than the shared header because only this test uses it.

The test has two cases. Sixty rows of long waves pick the view map's level, and 24 rows of short waves pick the minimap's. For both views it checks three things. First, `road_paint`'s vertex counts stay within `VIEW_MAP_ROAD_VERTICES` and `MINIMAP_ROAD_VERTICES`. Second, the painted points of what `shown` returns stay within a view's vertices divided by 8, since a painted point costs at most two strokes of four vertices. Third, for the view the case targets, it reads `shown_level` and requires it to be above zero, and then requires that thinning at `level - 1` with `thin_map_lines_at` paints more than that point budget.

That last check is what pins the bound as the thing choosing the level: the next finer level would break it. A level of zero would leave nothing finer to compare against. If that ever happened the drawing would simply be too light, so I assert rather than expect there.

The case parameters matter. The rows have to carry far more points than either view may paint, however finely the roads are simplified, while `AuthoredGraph::build` still accepts the drawing. The build result is asserted ok, with its error printed, so that a drawing the builder refuses fails loudly instead of passing vacuously.